Shift-clicking in the file list should select every entry from the focused one to the clicked one, whatever made that entry focused (keyboard, rename, code), not only the last mouse click. Ctrl+Shift-click should add that range to what is already selected. Today the range is anchored elsewhere, so the selection surprises users who moved the focus with the keyboard.

Today TShellList passes every mouse press straight to QListWidget. The stock handler anchors a shift range at the selection model's internal anchor, which tracks the last click and not the current index. Once the focus has been moved some other way, such as by FocusedIndex changing from keyboard moves or from EditLabel, the range starts from a stale point. I will override mousePressEvent. It handles only a left-button press with Shift held, over an item, with a focused row, and while editing_ is false. Anything else, including a press on empty space or during an in-place rename, falls through to the base class. The range runs from min to max of the focused row and the clicked row. It uses ClearAndSelect normally and Select when Ctrl is also held. A new QMouseEvent include is needed.

Order matters. I set the current index with NoUpdate first and then issue a single select. Listeners reacting to selectionChanged should then see the clicked entry as focused, and they get one notification instead of a clear followed by a select. The header needs a protected override declaration. A test should shift-click after a keyboard move and check the exact range, check that Ctrl+Shift keeps the earlier selection, and check that a click below the focus and one above it give the same range. It should also confirm the clicked row ends up current and that the override does nothing while editing.